The skills-install stop tests are very slow, especially under the sanitizer build. Each walk starts the program hundreds of times, stopping it before and after every file call with each stop signal. Every run goes one after another in a single target directory, and each run uses the sanitized binary, which takes much longer to start. We want these walks to finish in a fraction of the time. They should check the same things as before: each skill is left whole or absent (or old or new), nothing hidden is left behind, and a later plain install completes.

Right now each test in SkillsInstallStopsE2E runs its walk through StopAtEveryFileCall. It passes one argument vector, one environment, the single target() directory, a prepare lambda and a check lambda. Every stop runs in order, and all of them recreate and inspect the same "target" directory. The killed-install test builds its own list of before/after points and calls RunStoppedAt for each one in a loop. ExpectAPlainInstallCompletes runs env_.Run, so it uses the tested build. The helpers MakeEmptyTarget, TargetSkills, ExpectNothingHidden and ExpectSkillsAmong are all member functions tied to that one target().

Most of the time goes to starting the program, and the runs are independent except that they share a directory. So the support side is changing. The walk takes a list of StopPlace entries that differ only in their directory, and it runs as many stops at once as StopPlaceCount allows. Setup and checks stay on the calling thread. Walks use WalkBinary, which is the plain build when TOLVANE_PLAIN_BINARY names one. Spawning without an address-space limit moves to posix_spawn, so the sanitized parent's large address space is not copied. This file has to follow. I could make the helpers lock around a single shared directory, but that would serialize the runs again. Per-place directories are the natural fit: target(i) becomes "target-i", and the helpers become static functions taking the directory.

The first-install setup is shared by two tests, so I'll build it once in a FirstInstall(i, nothing_hidden) method that returns a StopPlace. Its prepare empties the directory. Its check optionally expects nothing hidden, takes a snapshot of the skills, checks they are among whole_, and stops there on failure. Otherwise it completes the install with a plain run. The killed test passes nothing_hidden=false, because SIGKILL gives no chance to clean up. That test counts calls once in place 0 with the walk binary. It then builds StopPoint entries: before each call, plus after the last one, all with SIGKILL. It hands them to StopAt. Using the plain build here loses nothing, since a killed process runs no code of its own for the sanitizers to see. The forced-install test gets a prepare that takes a directory. Its per-place check compares against old_or_new, which is still built from target(0) after preparing it once. It also checks that the linked directory elsewhere stays untouched.

ExpectAPlainInstallCompletes now takes the directory and the skills snapshot the check already made, instead of taking a second snapshot. Its completed_ set still dedupes identical leftovers. It runs through RunBinary(WalkBinary(), …) rather than env_.Run. An install next to skills that are already there is not a stop, and the tested build covers that case in other tests. Its final check uses a fresh TargetSkills(dir). completed_ is shared state, but checks run on one thread, so it needs no lock.

Snapshot calls std::filesystem::relative for every entry, and that resolves links on disk each time. That is real cost across hundreds of checks. The path under root can be taken from the text instead: e.path() starts with root because the iterator is built from it, so substr(root.size() + 1) works. That assumes root has no trailing slash, which holds for the Join-made paths here.

Other callers of CountFileCalls and RunStoppedAt now pass a binary; the files test passes TOLVANE_BINARY explicitly. Tests should still pin down the same properties per stop, but in each place's own directory. Failure messages should still name the call a point stopped at. That now comes from the calls vector given to StopAt.